DFF files whose sound data is DST-compressed are refused outright at open with the codec error. A DST DFF is an ordinary way to ship multichannel DSD, so those files simply cannot be played today. The container parser should accept DST sound chunks and report the rate, channel count, frame count and the byte and sample totals the frames decode to. Truncated files should keep the frames that are whole, and files with a wrong frame rate, a missing frame count or more than six channels should still be refused. Compression types other than DST should go on being refused as compressed.

Today ParseDff fails on a "DST " chunk with kDst, which is TARN_ERROR_CODEC, code 44. The container test pins "dff-dst-compressed-no-frames" to 44. So even a valid DST file never gets a layout. The parser, the layout struct and the tests all have to change together. The layout needs to record that the data is DST, the frame count, whether frames carry DSTC checks, whether a DSTI index follows, and where the frame data begins and ends. The compressed-but-unknown case keeps code 44 under a new name, kCompressed.

For the sound chunk, I read the FRTE header: its size must be at least 6, and the frame rate must be 75 per second. If either check fails I return a malformed error, 41. More than six channels returns the unsupported error, 6. I trust the header's frame count rather than walking every frame, so open stays cheap. The one exception is a chunk cut short by the end of the file. There I count only the whole DSTF frames present, because counting frames that are not in the file would overstate the length. CRC presence I take from whether the chunk after the first frame is DSTC. bytes_per_channel should be dst_frames times the per-frame byte count, so the rest of the reader sees a normal length. A DST chunk seen before PROP has given the rate and channels is malformed. A frame-finding helper can be shared with the decoder, which probably reuses it to walk frames at read time.

The edge cases come from the new generated variants. A header count of 5 with only three frames present opens fine and gives 5 × 4704 bytes; the missing two play as silence. A damaged second frame still opens at 3 × 4704 bytes. A file cut inside a frame opens with two frames, 2 × 4704 bytes. The old no-frames variant now opens with zero bytes, since its count is trusted as zero. Seven channels gives 6, and a wrong rate or a missing FRTE gives 41.

The field test needs to pin down that a DSD128, five-channel file of two frames plus a few samples reports three frames. That is 3 × 9408 bytes per channel and eight times that in samples. The dst_crc and dst_index flags should follow the generator settings, the tag should follow id3, and plain DFF files should report dst as false. I also need the generator to produce DST files, and a thread test for freeing a stream during a read, since decoding uses worker threads.